The sound-synthesis header calls its parameter `spec` in both `WaveSampleCount` and `SynthesizeWave`. That word is also the type name `WaveSpec`, and elsewhere it names building plans. The parameter and its doc comments should say plainly that they take one sound entry of the wave table. Behaviour stays unchanged.

The header declares `WaveSampleCount` and `SynthesizeWave`, each taking a `const WaveSpec&` named `spec`. The comment on `SynthesizeWave` says "the same spec always gives the same bytes." The same name `spec` also appears for `BuildingSpec` in the building code, so it does not tell a reader what is being passed. Here the argument is one sound of the table, `kWaveSpecs`, so I'm renaming it to `wave`. I'm also rewording the determinism note to say "the same table entry always gives the same bytes". The promise it makes stays the same.

This is a naming change only. The definitions need the same rename in their bodies: sample count, fades, header fields and the 8-bit branch. I'll do the same in the test loop, and give the building parameter a distinct name (`plan`) so the two don't blur. Nothing in the output bytes changes, so the existing test should keep passing as it is. It already checks format, length and that output is deterministic.